Remove the current-directory switching helper from the file services. It changes process-wide state, and nothing needs it any more. Its test in the file-services suite should go with it, so that no dead API stays in the header, the implementation or the tests.

Today SetCurrentDirectory maps the path through HostPath and allocates a 1024-byte block with AllocBlock. It saves getcwd into that block, then calls chdir. It returns the block holding the old directory, or null on failure, and the caller must FreeBlock it. The only exercise it gets is the CurrentDirectoryChangesAndRestores test. That test changes the real process working directory, which is fragile when tests share a process. Callers no longer need the function, so I am deleting it rather than reworking it, for example into a scoped guard or something that avoids the fixed 1024-byte buffer.

Because the function goes away, its declaration and its comment in the header go too, along with the implementation next to RenamePath. The test goes as well. A test cannot check that a function is absent, so the check is that everything still builds and the remaining file-service tests, such as RenameMovesAFile, still pass. I still need to search for any other callers before deleting it.